Large batch encodes that return ids, run on the worker pool, leave most cores idle for a long stretch at the end. The workers finish all the texts first, and only then does the calling thread build the nested Python list of ids, one row at a time, with the interpreter lock held. For big batches that conversion adds a long single-threaded tail to every call. Python lists should be built from finished rows while the workers are still encoding later texts, so the two overlap. The returned lists and the error behaviour must stay exactly as they are today.

Today every ids batch entry point, including the fused batch, orvo_encode_ids_batch, orvo_encode_text_batch and the tokenizer's encode_many, calls run_texts_ids. That function maps all texts to an IdRows, on the pool with the GIL released when asked, and each caller then converts the whole result with new_nested_id_list. The conversion is strictly serial and can only begin after the last worker is done. Wall time is therefore the pool's time plus the full list-building time, and only one thread does the second part.

I am replacing run_texts_ids with run_texts_to_id_lists, which returns a Result<PyRef> holding the finished list. On the serial path it behaves as before: map, then new_nested_id_list. On the pool it uses a streaming map, parallel_try_map_ids_streaming, which hands the calling thread contiguous, in-order stretches of completed rows. For each stretch the caller reacquires the GIL and appends the rows through an IdListBuilder. An alternative is to let several threads build lists, but list building needs the interpreter lock, so a single builder that overlaps with the workers is the useful option. Each call site then returns r->release() in place of new_nested_id_list(*r), and its error handling stays the same.

The garbage-collector pause needs rework. The old GcPause imported gc at every pause. In a result built in stretches, that import allocates tracked objects before each pause, and those allocations can trigger collections over the rows built so far. So the lookup moves into GcSwitch, which runs once per result, and GcPause just calls it per stretch. The switch is still a no-op below 1024 rows.

Failure ordering matters. A text failure must win and return no list, so the stream must never hand over any row at or after the failing one. Errors from building the list, such as running out of memory, are held until finish() and must not hide a text failure. The callback can also stop taking stretches, and the rows it was never handed must still appear in the result. The tests should pin down these cases:
- Stretches arrive in order, each beginning where the last ended, and every row appears exactly once.
- Behaviour holds for n of 0, 1, small sizes and sizes around 128.
- When the callback stops after the first stretch, the rows it was not handed are still in the result.
- No stretch reaches past a failing row, and the failure's message is the one returned.